Test suites each roll their own scratch folders, file reading, permission checks and environment save/restore. The media tests, the keychain tests and the texts helper all do it separately. Pull these into one shared test helper so that every suite creates, names and cleans up scratch files the same way. The CRC test in this file must keep working once the media fixture changes.

Today the media fixture keeps a bare filesystem path, mDir, and the CRC test builds symlinks with mDir / "link" and uses mDir.string() for its "directory" case. The keychain tests have their own scratchFolder() under VN_TEST_TMP or /tmp. The LocalTimeTest saves and restores TZ by hand. I'm replacing all of these with a shared ScratchFolder and ScopedEnvironment. MediaTestFiles now holds mScratch instead of mDir, so this file has to follow along.

ScratchFolder supports operator/ for child paths but is not itself a path. The symlink paths can be written as mScratch / "link", but the directory case needs mScratch.path().string(). The expected CRCs do not change: 0x352441C2u for a link to "abc", and zero for the missing file, the dangling link and the directory. The existing table already pins that down, and the tests should still pass unchanged against the new fixture.